Typing a character outside the keyboard layout's code page, such as a Greek letter on an English layout or an emoji from an input method, reaches the program's windows as '?'. Every typed character should arrive intact, because folder names in Greek, Cyrillic, Japanese or emoji must be searchable.

The main loop in FrameWindow::RunMessageLoop takes messages with GetMessageA, translates accelerators with TranslateAcceleratorA and dispatches with DispatchMessageA. The ANSI functions convert a typed character with the keyboard layout's code page. A character outside that code page therefore becomes '?' before any window sees it, even a Unicode one. Switching the window procedures alone would not help. The fix is to take and dispatch in the W form: Unicode windows then get the real character, and the system still converts each message for an ANSI window. The accelerator call has to move to the W form as well, so the whole loop stays consistent.

Any other place that pumps messages has to match, or it will lose characters the same way. That probably includes the test helpers PumpProgramUntil and PumpMessages. Tests should type non-ASCII text as VK_PACKET events. They should also check that a two-unit character such as U+1F600 sent to the search box as two WM_CHARs causes exactly one search, after the second surrogate.